When the main window is resized, its kid gadgets are all re-laid out. This includes the dialogs hanging off it and the self-sizing toolbar. Kids that never had a layout set get collapsed to an empty shape. Only gadgets that were given a layout should follow their parent. Windows, menus, tree nodes and the toolbar should keep their shape.

Today `TGadget::DoLayout` only bails out when there is no parent. Every other kid gets `LayoutFor(parent->ClientWidth(), parent->ClientHeight())` applied. For a gadget on which neither `SetLayout` nor `LockLayout` ran, the lock fields are still their defaults, zero except for `lockcw` and `lockch`, so the computed rect is degenerate. The gadget then gets moved and sized into nothing. The dialogs are kids of the main window, so `LayoutKids` drags them along too. The toolbar gets resized even though it sizes itself to its buttons.

I could try to infer "never captured" from zeroed values. But zeros can be a legitimate capture, so I'll add an explicit `layoutLocked` flag on the class. `LockLayout` sets it, and `SetLayout` also needs to set it, which I still need to check. On top of that, I'll exclude Desktop, Window, Toolbar, MenuItem and Node by gadget class, so a captured layout on those still doesn't move them. A table-driven test should pin this down. A panel with a layout grows with the parent, while a panel without one, a window with or without a layout, and the toolbar all keep their original rect.